When another program holds the profile's lock, a download still signs in and reads the whole item list. Only afterward does it turn out that nothing can be saved. The user waits for a long download that was never going to be stored. The download should check first whether the profile can take the items. If it cannot, it should stop before signing in and tell the user why. It should also leave the profile file untouched.

Today RunDownload goes straight from setting up its end helper to TextPreparingLogin and signing in. Nothing asks whether the profile could be saved at the end. ProfileStore::CheckWritable already answers that question, with Ok, LockBusy, LockUnusable or FolderReadOnly plus an errno. I plan to call it right after the end helper is set up, before TextPreparingLogin. I'll map LockBusy to a new lock-busy text that names the lock path. LockUnusable will report the lock path as not writable, and FolderReadOnly will report the profile's parent folder as not writable, with strerror of the code. The text goes to both Status and Message, and then the run ends Failed. I'd rather do this than rely on the save-time failure handling, because the point is to fail before the slow work, not after it.

There is one edge case: with no profile file at all, a download should still show items without storing them. So CheckWritable has to return Ok when the file does not exist, and should reset error to 0. Its header comment needs to say so.

The test holds a ProfileLock on the profile path. It shortens ProfileLock's wait limit so the check gives up quickly, then restores the limit. It pins down the exact front calls: the status, the message naming path plus ".lock", and "ended". It also checks for a Failed outcome and that the profile file's contents are unchanged.